The end-to-end hostile-input tests for the loader's command line check non-finite numbers (nan, inf, overflowing values) in a separate test that runs the JSON format differently from the other formats. The table of odd files that must exit 0 or 1 in every format only checks exit codes, so a file that loads but yields invalid JSON would pass. I want one table-driven test: the non-finite file becomes an ordinary row, and every file that exits 0 in the JSON format must produce a document that parses. That way each odd input gets the same checks.

Today two tests overlap. NonFiniteNumbersPrintInEveryFormat builds an EdText whose node carries nan, inf, -inf and 1e999 in location, color, bbox and view, plus an oversized number in __kx_modelviewstate. It runs tree and summary through RunToFile and checks exit code 0. It runs json separately through RunEdLoad on stdout and checks that the output parses. OddFilesExitZeroOrOneInEveryFormat walks a table of paths and expected exit codes across tree, json and summary, but checks only the exit code. So the JSON-parses guarantee exists for one file, while the other odd files that exit 0, such as the one with zero bytes and carriage returns and the one with a bad encoding line, never have their JSON output checked.

I'll fold the non-finite file into the table as a row expected to exit 0. I'll build the EdText inside OddFilesExitZeroOrOneInEveryFormat and write it under its own name, nonfinite.ed, because odd.ed is already taken by another row. I'll keep the explanatory comment and move it above the merged test. That removes the special stdout path. Every format then goes through RunToFile, which puts output in the folder. The million-level test already reads out.tree from there, so the JSON run probably lands in out.json. The signature and naming in RunToFile still need a look to confirm that.

For the extra check, the format loop variable has to compare against "json". I'll make it a std::string rather than keep const char* and use strcmp. Whether RunToFile takes a std::string or needs .c_str() also needs checking. The parse check applies only when the format is json and the expected exit code is 0. A run that exits 1, such as the folder path or two roots, may leave no out.json or a partial one, and must not be held to a parse. I'll use nlohmann::json::parse with exceptions off and test is_discarded(), so a bad document fails the assertion with the path rather than throwing. That header should already be reachable, since the old test used json.Json().

One edge case: out.json is reused across rows. If a run that exits 0 somehow failed to write, a stale document from an earlier row could pass. The exit code check on the same run helps here. Still, I should make sure RunToFile truncates or recreates the file. The 100000000-byte long name under FullSizes is unaffected, since its row expects its own code and the parse check only fires for exit 0.

After the change, the test should pin three things. Every row exits with its listed code in all three formats. The non-finite file exits 0 everywhere. Every JSON output from a zero-exit row parses, which now also covers the zero-byte and encoding files. Each failure message should name the path.